A second benchmark is coming that times a whole editor frame at 1920 x 1080. Like the waveform benchmark, it needs HOME moved, the GUI side brought up once and kept alive until exit, a timing helper, and a PNG dump of what is measured. Today that setup exists only inside the waveform benchmark. It should be shared so both benchmarks behave the same.

The waveform benchmark's bench() does everything itself. It calls moveHomeForBench, builds a static TWAVE_BENCH after juce::initialiseJuce_GUI and never deletes it, because shutting the framework down among the other statics at exit would free what they still hold. Once, it checks TRELVIK_WAVE_DUMP, renders with full(), and writes instance.image as a PNG. It also has its own chrono-based seconds() helper. The new frame benchmark needs all of this again with a different rig type, dump variable and render step, and copying it would let the two drift apart.

I'm moving both pieces into the shared bench fixture header. The timing helper becomes secondsOf, and a benchRig template takes the rig type, the name of the dump variable, and a render callable. A template gives each rig type its own function-local statics, so each rig is still built once, leaked, and dumped at most once. The only requirements on a rig are a default constructor and a public image member. The header now needs the JUCE graphics and gui_basics includes and chrono, and the waveform file can drop its own chrono include. A check should confirm that TRELVIK_WAVE_DUMP still writes the same picture, and that the frame benchmark's variable writes its frame.